Damaged encrypted documents are reported as a wrong password today. A file whose body or trailer has a flipped byte past the start, or one cut short after its header, shows the wrong-password warning and marks the password as failed, so the user is led to retype a correct password for a file that can never open. A file that is just our tag followed by too few bytes is called "no encrypted document" at all. Such files should get an error naming the file and saying it is cut short or damaged. Separately, password masking must change every character, whatever bytes the random source returns.

Right now the load path reports damage only once the trailer matches; before that, a tagged file that fails is either a bad file or a wrong password. HasEncryptedHeader accepts the file only when DataSize exceeds EncryptedBodyOffset plus EncryptedTrailerSize, the buffer starts at offset 0, Count reaches EncryptedBodyOffset and the tag matches. Otherwise it calls ReportBadFile with the generic "no encrypted document" text, even when the tag is plainly ours and the file was simply truncated. In ReadEncryptedBody, a body that does not start with "{\rtf" goes to WrongPassword, and so does a trailer that does not match the digest. That second case is the real mistake. Once the first five bytes of the body decrypt to "{\rtf", a wrong password is practically ruled out, since that would happen only by a chance of 2^-40. A later mismatch is therefore damage, yet we set PasswordFailed and warn the user about the password.

I want a small helper, Damaged, next to Tell and WrongPassword. It shows an error built with FormatMsg from the message id and the file name, shows nothing when loading from memory or with no prompt installed, and returns false without touching PasswordFailed. The trailer mismatch then reports damage. When the body reader already collected a damage reason, the text itself is broken and MessageEncryptedTextDamaged fits. When it did not, only the check value is off and MessageEncryptedCheckDamaged fits. The early "{\rtf" test stays as the wrong-password signal. I give its length a name, MinEncryptedBody, because the header check needs the same number.

In HasEncryptedHeader I split the test in two. First, is the tag ours? That requires offset 0, enough bytes for the tag alone and a matching memcmp. Second, is the file long enough? It must hold at least EncryptedBodyOffset plus the shortest body plus the trailer, and the buffer must reach the body. The bound becomes >= with the minimum body counted, which is tighter than the old strict > against a zero-length body. A file with our tag that fails the size test gets MessageEncryptedCut. Only an untagged file keeps the ReportBadFile text. The new message ids and their texts still need adding to the message table, and they must accept the file name as a parameter.

The masking bug is separate. The constructor fills Mask_, falling back to 0xA5 ^ (i * 29) when the random source fails. But the random source can hand back zero bytes, and any zero mask byte leaves that password character as it is. After the fill I replace each zero with a value derived from the index, 0x5A ^ (i * 29) ^ 0x80. Masking stays its own inverse because it is still a plain xor. I still need to check that this value is itself nonzero at every index up to Mask_.size(), because the low byte of i * 29 cycles.

The tests need deterministic keys now, so both fixtures install a RandomBytes that draws from a counter. That keeps every save's keys distinct while making them repeatable. The masking test should run three sources: all zeros, counting up from zero, and one with no zero bytes. For each it should check that every character differs after masking and that masking twice restores the original.

The damage test should list, for each corruption, which message appears and whether PasswordFailed is set. It should also count how often the password is asked, so that damage never leads to a new password prompt. The cases are a flipped body byte, a flipped trailer, a flipped key, damage late in the body, and truncations down to the bare tag. Each should give a damage or cut message with PasswordFailed false. A wrong password should still give the warning.